The batch tool can only draw a black-and-white dendrogram, through the desktop printer and plot, onto its picture device. Users want the richer figures SciPy-style tools give: a heat map of the observations beside the tree, branches coloured below a threshold, a choice of which side the leaves are on, and optionally reordered leaves. These need colour, dashed or thicker lines, filled cells and labels turned on their side. The PDF, SVG and PNG picture output should be able to draw all of this. The existing dendrogram output must look the same as it does now.

The picture device today is only a PrinterDevice. Every DrawLine and DrawText call becomes an Item in a display list, and a bool isText tells the two apart. A line is always painted with the default pen. A text is painted at its cell's top plus the ascent, with the printer font of the moment. Nothing in an Item can carry a colour, a pen width, a dash, a filled rectangle or a rotated text. So the new batch figures (heat map, coloured clusters, the other orientations) have nothing to draw on.

I plan to have the device also implement the FigureCanvas interface. It reports Dpi, sets a font size in points in the printer's default face, gives a text height, and offers Line with a LineStyle, Box with a fill, and Text with a colour and a vertical flag. I reuse this device instead of writing a second picture writer next to it. That way the figures get the same page layout, band splitting, size limits (EPictureTooLarge, kLargestScreenSide) and PDF/SVG/PNG output for free. The bool becomes a Kind enum of line, text or box. An Item gains colour, width, dashed, vertical and opaque fields, and IsText() keeps SplitIntoPages reading cleanly.

The printer path must not change its look. DrawLine passes a default LineStyle, so the line stays black and one pixel wide. DrawText goes through Text in black, not vertical, and then marks the item opaque, since the printer puts its texts on white. Figure texts stay transparent, so a label on a heat-map cell does not punch a hole in it. A vertical text turns a quarter left, so its cell swaps sides: the width becomes the font height and the height becomes the advance. Line widths below one are clamped up to one. A Box stores its far corner as x plus width and y plus height. Paint has to switch on the kind, set the pen colour and width, and rotate for vertical text. Page splitting only looks at text items, so boxes and lines can still cross band edges.

Tests should check that a printed dendrogram picture comes out as it did before. They should also cover a coloured dashed line, a filled box, and a vertical label whose bounds count toward the page size.